When the co-processor stops taking bytes for a while, the host's serial line fills up, and requests sent meanwhile can be cut short. Requests should instead wait for room and go out whole. If the co-processor stays away longer than that wait, the request should be refused as a whole. The failure should show in the call's result and as its own count in the per-device link statistics, so operators can tell it apart from a missing or corrupt reply.

Today the per-device row that the stats command prints has 13 columns. Exchanges are in column 0, and the reply outcomes sit in columns 2 through 8, with "no reply" at 3 and "bad CRC" at 7. Timeouts are at 9. Nothing in the row counts a request that never left the host. Once sends wait for room and can be refused when the wait runs out, such a request is neither a reply nor a failed reply. I want it in a separate "unsent" column placed just before the reply outcomes. Putting it in a reply column would hide it and break the rule that each exchange's reply is counted once.

That shifts every later column by one, so the board-link stats test needs updating. The row now has 14 entries. "No reply" moves to 4, bad CRC to 8 and timeouts to 10. The sum check becomes columns 3 through 9 against the exchange count. The test should also assert that unsent is 0 in the spoilt-reply scenario, because nothing there overfills the line. The named lines "crc        2" and "noreply    1" should stay the same. The new full-line exchange test covers the refused case, where unsent is 1.